The inflate timing in the benchmark does not give stable numbers. Today each round runs our inflater, zlib, libdeflate and our one-chunk inflater once each, back to back, and keeps the best time of each. An inflater that runs right after a different one starts slow, so every measurement carries a warm-up cost, and the comparison between inflaters is skewed. The repeat count also has to be passed in by callers, and they pass different values. I want fair, warmed-up best times for all four inflaters. The count of rounds should be decided in one place rather than by each caller.

TimeInflaters takes a repeat count and loops over rounds. Each round calls ours, zlib, libdeflate and oursOneChunk once, timing each single call between NowMs stamps and keeping the minimum in best. There are at least `repeats` rounds, and more while under 250 ms, capped at 5000. Interleaving is meant to spread a busy spell of the machine over all four alike. On this machine, though, an inflater that follows another one needs about a millisecond of runs to reach its speed. With one call per inflater per round, no call is ever warm, and even the best-of times include the switching cost.

I'll keep the interleaving at a coarser grain. A small `block` lambda runs one inflater again and again and records each call's time into its slot of best. It goes on for at least three turns and until 4 ms have passed, which is comfortably past the warm-up, with a hard cap of 1000 turns so a very short stream cannot spin forever. Rounds of four blocks then repeat at least three times, and more while under 400 ms, capped at 20 rounds. Alternating blocks still spreads load spikes across the inflaters. Simply running each inflater alone for its whole budget would lose that, so I don't. The `ok` flag is checked inside the block loop and in the round condition, so a failed inflate stops everything and t stays zero, as before.

Since the rounds are now set inside the function, the `repeats` parameter goes away. Both calls in main change: the inflate-only path that passed 20, and the normal path that passed std::max(decodes, 5). The comment above the function must describe the new block scheme. The worst case is bounded: with a long stream each block ends after its three turns, and the 400 ms budget only applies past round three. With a short stream the 1000-turn cap and 4 ms floor keep a block small.

To check it, I'd confirm that a failing inflater still yields all-zero times. Repeated runs of the benchmark should show smaller spread in the four best times than before. The total time per picture should stay within roughly the round budget plus the three minimum rounds.